The report engine has no owner for its text layer. Evaluation, expansion and printing of text objects have nowhere to live, so nothing can be set up for them. The engine should hold one text layer for its whole lifetime, replace it cleanly when a new one is installed, and tear it down safely before the state and measuring canvas it relies on.

Today TfrEngine's destructor only clears `current`. TfrEngineState has a raw TextLayer pointer, but nobody owns what it points to. The new TfrTextEngine is built on the engine's MeasureCanvas and State(). So it has to die before them. I'm adding a unique_ptr member declared last, which makes it the first member destroyed. In the destructor I also null state_.TextLayer before resetting, so no dangling pointer is left in the state while the layer's own destructor runs. InstallTextLayer clears the raw pointer first, then swaps ownership, then republishes the pointer. That way the state never points at a freed layer while the old one is being destroyed.

An external owner holding the layer would be simpler, but it couldn't guarantee this ordering. TfrEngineState::Reset also has to keep TextLayer across its reassignment, or every reset would drop the layer. Tests should pin down several things. The state keeps TextLayer after Reset. Reinstalling frees the previous layer and points state_.TextLayer at the new one. frTextEngine() fails when nothing is installed. Destroying the engine with a layer installed stays clean.